A connection cannot yet answer "what SQL column type should this item be declared as?" Table creation and similar callers need that declaration, and today there is nothing that gives it. The connection also never releases its type map. What is wanted: for an item description, return the server's declaration, such as VARCHAR(50) or NUMERIC(12,2). Rows the server adds or overrides must be honoured. Dialects whose declarations differ must be handled. If a server that does not hold Unicode is asked for a Unicode column, the call must fail with a clear user error that names the table and the item.

Today `_ReleaseMapConvertType` only clears `m_pclMapConvertType` and carries a pending note. Nothing builds the map or asks it to format an item. So the connection has no way to turn an `INAItemDescription` into a column declaration. I am adding `bGetMatchingSQLType(pclError, piItem, pclOut)` on `CNAConnectionDescription`, and the release finally calls `nRelease` on the map it owns.

The map should be built lazily on the first request, not when the connection opens. I create a `CNAMapConvertType`, `AddRef` it, run `_Init`, store it, and then call `_InitYF2NativeType` so the server's own rows are applied on top. After that, every call simply asks the map to `bFormat` the item. Building it lazily means a connection that never declares columns pays nothing. It also means an early refusal does not build the map. If the allocation fails, I report no-memory and return 0.

Two dialects do not fit the map, so I handle them before it. For kind 5, a decimal becomes NUMERIC(precision,scale): the scale is capped at 30, and the precision is integer digits plus scale, capped at 64. For kind 3, a text whose logical size is over 255 becomes TEXT. Everything else still goes through the map. That is why kind 6 with the same text should still come out as VARCHAR(256).

The Unicode refusal comes first. If the item is `NA_IT_UNICODE` or `NA_IT_MEMOUNICODE` and `m_bServerUnicode` is 0, I return 0. When an error object is given, I fill it with user error 46, the default database and database name, the item's source and item names, and debug site 11. The output must stay untouched, and the map must stay null.

The tests need to pin all of this down through `CRecordingConnection`. With server rows for Unicode and binary memo set in `m_aTypeRows`, these items should give the following: a text of size 51 gives VARCHAR(50), and a decimal of 10 and 2 digits gives NUMERIC(12,2). The Unicode item should take the server's own row. Size 42 coming out as VARCHAR(20) is probably the wide size halved without the terminator; I'll confirm against the map. The binary memo should give BYTEA from the added row. `NA_IT_MEMOBINAIRE4` has no row, so it should return 0 and leave "unchanged". An empty-type item reads as a text of size 1, giving VARCHAR(0). After all these calls, `m_nInitNativeTypes` must be 1 and the map's reference count 1, which proves it was built once and not leaked.

For the dialect cases, the kind 5 precision clamps get checked at 20+35 → NUMERIC(50,30) and 38+30 → NUMERIC(64,30). The kind 3 boundary gets checked at 257 → TEXT and 256 → VARCHAR(255). An item description past 38 digits is turned into a real. So those test items are reset to `NA_IT_DECIMAL` with `bChangeTypeMemo` and their digit counts set again, to stand for a server's wider numbers. The Unicode test loops over both Unicode types. It checks the error id, the table "orders", the item "col", the "IEKXPSQL=1.11" debug line and the null map, and then confirms a plain text still gives VARCHAR(10). The test file needs the item-description header to build items.